The folder list can only take the files directly inside each chosen folder. Users want to mark a folder so that the files in all its sub-folders are listed as well. Sub-folders that cannot be read should be reported by name, and the listing code and its tests need to carry this per-folder choice.

Today listFolders takes a plain QStringList of paths and one FolderReader, so nothing can say whether a folder's sub-folders should be walked. I am replacing the list with ListedFolders, whose entries hold a path plus a subfolders flag. I pass FolderReaders in place of the single reader. When the flag is set, a FolderWalk lists the tree and records unreadable or looping sub-folders as failures. A bare list of paths plus a separate set of "recursive" paths would also work, but it would let the two drift apart once the widget reorders or replaces entries, for example with "use parent folder". Keeping path and flag in one value avoids that.

Every caller of the old string list has to move over. That includes this test, namesEveryFolderNotReadInFull. It now builds ListedFolders from folder names and looks up batches by each entry's path. What it checks is unchanged: every folder gets a read result in the expected batches, even when a read hangs and is let go. The file-list tests already have new cases: a recursive walk listing as before, stopping mid-walk, and naming an unreadable sub-folder.